The app's service bundle still carries opaque names. The struct is AgentServices, built by createAgentServices, and its two characters' services are exposed as AgentControl and AgeCC, which tell a reader nothing about their roles. The aim is names that say what each service does: one runs scripts and the other is the assistant. This is part of a wider cleanup of naming across the app, and the behaviour should stay exactly the same.

Right now createAgentServices sets up a real clock, an eSpeak synthesizer and an audio output. It then uses a local make helper twice, with seeds 0x5eed and 0xacc, and each call creates a service and pushes a DesktopStage for it. The results land in the members AgentControl and AgeCC, and main passes them to Form1. Those member names are unclear and don't match the lower-case member style used elsewhere. The window and the compose classes are also being renamed in this cleanup, to MainWindow and CastCommands, so the bundle should follow.

I'll rename the struct to CharacterServices and the factory to createCharacterServices. The members become scriptService for the 0x5eed service and assistantService for the 0xacc one. I'll keep the defaulted special members, since the unique_ptrs need the destructor defined out of line. The seeds, the order of construction and the stage setup stay as they are, so no behaviour changes. The header and main have to change too, and so does any test fixture that builds the services, which still needs a look. The existing tests should pass as they are once the renamed calls are in place.